Position sets on ArduPilot land at the wrong height. When the vehicle's relative altitude (metres above home) differs from its local NED height, for example because of barometric drift or a home that is not where the EKF origin is, the goal's z is shifted by that difference. The current-position hold goal has the same problem. ArduPilot flies position setpoints in its local NED frame, just as PX4 does. Position goals and hold goals should therefore carry the target's local z unchanged on both autopilots, so the vehicle reaches the height that was asked for.

Today `position_set` builds the target with `position_set_target` and then checks whether the autopilot is ArduPilot and a `relative_altitude()` message is present. If both hold, it passes `fr::apm_goal_z(target.position.z, snapshot.lpos->twist.linear.z, rel->data)` into `position_goal` as the goal z. By its declared comment, that value is the target z minus the current z minus the relative altitude, and it relies on goalrunner adding the relative altitude back when it measures the z error. `send_current_position_hold_goal` follows the same idea and uses minus the relative altitude as the hold z on ArduPilot. All of this assumes ArduPilot judges altitude above home. It does not: its setpoints are in the EKF's local NED frame. As soon as the relative altitude drifts away from the local height, every goal is off by that drift.

The fix is to stop shifting and send the target's local z on both autopilots. `position_goal` loses its `goal_z` parameter and takes z from the target, which leaves a single path with no special case. The hold goal uses `position->twist.linear.z` everywhere. `apm_goal_z` has no callers after that, so I drop its declaration and its definition. Goalrunner probably still adds the relative altitude back when it measures ArduPilot's z error. That has to change so the error is taken from the local position, or feedback will disagree with the goal. The texts from `set_position_texts` no longer need to mention a shift.

The simulator has to agree. ArduPilot position setpoints should be flown as local NED, with no barometric offset added. Tests should pin two things down. First, with a barometric offset of 3 m, moving the vehicle changes the z error by exactly the local distance, whatever the relative altitude says. Second, the goal z an ArduPilot position set sends equals the requested local z.